When saving an edited device file fails partway, for example because the push drops, the file from before the edit is pushed back from the copy kept on this PC. That copy carries the PC's permissions, not the device file's, so a script that was executable (755) comes back without its mode and no longer runs. The same happens when a new text file replaces an existing one and the push fails. After such a failure, the file that is put back should have its original permissions again. If they cannot be restored, the user should be told.

Today `restoreMode` handles the successful path. When a mode is known and the device already reports that mode, it returns, because shared storage gives every file the same mode and refuses chmod. Otherwise it runs `chmod` through `runStep`, and on failure it shows a box. The failure paths work differently. In `editRemoteFile` and `newTextFile`, when the push fails, `putBackAfterFailedPush` pushes the backup and returns either an empty string or the words for the box. Nothing sets the mode afterwards, so the put-back file ends up with whatever mode the pushed PC copy gives it. For a script under /data/local/tmp, that means it is no longer executable.

I don't want to copy the chmod logic a second time. I'll move the core into `setModeBack(path, mode, printed)`. It returns false when the mode is empty or when chmod fails, returns true early when `deviceFileMode` already matches, and hands back what the device printed. `restoreMode` then only needs to call it and keep its box. For the failure path I'll add `putBackWithMode`. It calls `putBackAfterFailedPush`, and if that left the file missing it just returns that message. Otherwise it tries `setModeBack`. If the mode is unknown, it returns empty, because there is nothing to restore and no reason to alarm anyone. If chmod fails, it logs the printed output and returns a sentence saying the file is back but its permissions could not be set back to the mode. I return a string rather than showing a box because both callers already fold `missing` into `reportTextKept`'s single box. A second modal would be clumsy.

`editRemoteFile` already has `mode` in hand, presumably taken before the push, so it just passes it along. `newTextFile` has no mode yet. I'll read `deviceFileMode(devicePath)` when `replacing` is true, before the pull and the push, because once adb starts replacing the file the old mode may be gone. When it isn't replacing, the mode stays empty and `putBackWithMode` is never called.

There are a few edge cases. If the put-back itself fails, its message wins and I skip chmod on a file that may not exist. Shared storage, where the mode already matches, counts as success. A dropped connection during chmod gives the permissions sentence instead of silence. The header comments need updating to describe the split between the new helpers and `restoreMode`.

A test should extend `scriptKeepsItsMode` with a row where the save's push drops. It should check that exactly one kept folder appears, that the critical box names the edited copy and the `.bak`, and that the original script text is back on the device and still runs. That last check pins down the restored 755.